The Pairlink conversion app never actually gets a session object factory that knows its conversion kinds. A placeholder comment only promises one "once the session model provides it". Sessions for the product's conversion kinds should be creatable now that the session model supports them.

Today TPairlink::CreateSessionObjectFactory is an empty override whose comment defers registration of the product's session object factory. So sessionObjectFactory_ is probably never set for this product, and any session built through it lacks the product-specific kinds. The session model now offers a Pairlink-specific factory in session/PairlinkSessionObjectFactory.h. I want to register it, but on TDBConvertApp itself rather than filling in the TPairlink override. I'll add a CreateSessionObjectFactory there that assigns a std::make_unique TPairlinkSessionObjectFactory to sessionObjectFactory_, and drop the empty TPairlink stub and its now-unused SessionObjectFactory include.

The class declarations need a look. TDBConvertApp must declare the method, matching whatever virtual signature the base uses. TPairlink must stop declaring it, or the build fails. Whether other subclasses override it should also be checked. A test should confirm that after app initialisation sessionObjectFactory_ is non-null and creates session objects of the Pairlink conversion kinds.